The curve form of the wave train is slow to redraw with long records. A curve of around 20 000 levels crosses each pixel row dozens of times, and every one of those points is handed to the painter even though most of them change nothing on screen. Redraws should do much less work, and the picture must look exactly as it does now.

Today `layoutCurves` walks each section's points from the last to the first. For every point that has a wave and a finite depth, it pushes a velocity point and, when those values are finite, an amplitude point. So the velocity and amplitude lists grow with the level count rather than the plot height. The curves are drawn as connected lines, probably as polylines. Consecutive points on the same pixel row then only paint a horizontal stretch from the leftmost x to the rightmost x. The first and last points of that run join it to the rows above and below. So I plan to buffer each run of equal y and emit only the first, the leftmost, the rightmost and the last point. The leftmost and rightmost go out in their original index order, and an index that coincides with its neighbour is skipped. Dropping only exact duplicates would barely help, and thinning by a fixed count would change the picture. Alongside this I want the snapshot, the layout and the `QImage` to be reusable between redraws, so a redraw allocates little.

The test should build one section whose depths 5.01 to 5.09 share a row and one point at 6.0 falls on another row. In that order the middle point must vanish while first, max, min and last survive. The single-point row must pass through unchanged. An infinite `amplitudeDb` must leave the amplitude list empty.